The kit register on the Hlavni panel identifies its five buttons by bare dispatcher indices (3 to 7), and the panel and tests do the same, for example 11 for the measurement tool bar. These magic numbers are easy to mix up. The commands should be referred to by name, with behaviour unchanged.

Today KitRegister::Command(int) switches on the literal values 3 to 7. The header keeps FirstButton and LastButton to size buttons_ and to offset into it in button(int), in ToListMode and in the panel's Refresh loop. ToListMode hides the first four buttons by looping i from 3 to 6 and subtracting FirstButton, so the index arithmetic leaks into the logic. I want the dispatcher to call Run(Command), with a case for each kit command and the default branch still taking anything else. I prefer a typed command over named int constants because the compiler then rejects a stray number. The panel and tests also have to move to Command.

The buttons_ array keeps its order: StartOrNew, Save, Change, Delete, Select. So ToListMode can loop slot 0 to 3 directly and still leave slot 4, "Vyber", visible. The caption of slot 4 is still reset to CaptionSelect. button(Command) maps a command to its slot by the difference between its dispatcher index and the index of the first kit command. That only works if the five commands stay contiguous and in this order in the command list, which I should check there. Tests should confirm that pressing each named button gives the same captions, visibility and enabled states as before, and that leaving the detail view hides all but "Vyber".